The event plugin commands (listen, unlisten, emit, emit_to) can only be reached through the toolkit's window object today. Each toolkit has to supply a callback for them, and they cannot be tested without a real window. Their logic should live with the shared plugin command table and run against the window's listeners and a delivery to every window's listeners. That way one body serves every toolkit and tests can drive it directly.

Right now PluginTarget carries a std::function taking the key and the page's raw arguments, named events. GtkPluginWindow overrides PluginWindow::event and forwards to it. So parsing and validating the event commands' arguments happens behind an opaque callback that each shell writes again, and the table's bodies never see the listener state. I will replace that callback with a plain PageEvents value: a pointer to the window's EventListeners map plus an emit function that delivers a name and JSON payload to every window. PluginCall gets a pointer to it, and run_plugin_command sets call.events from target.events. Then the event rows' bodies can work on it directly, and PluginWindow::event goes away.

This header swaps its functional include for plugin_commands.h, which now defines PageEvents. Whoever builds a PluginTarget probably needs a look to fill in the listeners pointer and emit. Tests should pin down a few things. Listen records handler ids per event. Unlisten of unknown ids or events answers null without error. Handlers that are not integers are rejected. Invalid event names use the shared message text. Emit_to without a target label fails, and nothing is emitted on error.